The differential contract test aborts when a generated mutation writes a value that the database schema itself rejects, such as a NULL in a NOT NULL column or a value failing a CHECK. Such mutations should be counted as refused and skipped, so the test goes on exercising the remaining mutations.

In CheckForeseesEveryFaultTheRunMeets, each mutation from TMutationGenerator whose m.Sql is not empty opens a read-write SqliteDatabase on the mutation's file and runs every statement in m.Sql. That work happens in a bare scope, so when SQLite refuses a statement because of a NOT NULL or CHECK constraint, the EMivoError propagates out and the whole test errors. A mutation like that never lands in the file. No reader can ever meet it, so it has no bearing on whether the check foresees the faults a run meets.

I'll turn the scope into a try block and catch EMivoError. In the handler I bump a new refused counter and continue, so made, kinds and the later assertions only cover mutations that actually got written. I'm catching the project's exception type and not everything, so other failures still surface. One thing still needs a look: whether a partial write sticks when an earlier statement in a multi-statement mutation succeeds before a later one fails. Probably refused should also appear in the summary output. The test should pin down that constraint-rejected mutations are skipped and never reported as misses.